Two database-layer faults give callers results they can't trust. First, when an INSERT … RETURNING statement's automatic commit fails afterwards, for example on a deferred foreign key, the caller still receives the returned id, though nothing was saved and no error appears. Second, reading a stored amount too large for Money quietly yields something meaningless. Both should fail visibly: no id with the usual database error shown, and a conversion error for out-of-range amounts.

Today runStatement stops stepping once the row callback returns false. QueryValue does this after the first row, so for INSERT … RETURNING the statement never reaches SQLITE_DONE. In autocommit mode the commit, and with it any deferred foreign-key check, happens only at that end. The caller already holds an id for a row that is probably rolled back or never committed. I'll keep the early stop for read-only statements, checked with sqlite3_stmt_readonly, so plain SELECTs stay cheap. A writing statement keeps stepping until it is done, and anything other than SQLITE_DONE becomes a Failure carrying sqlite3_errmsg. QueryValue then has to look at withStatement's result and hand back a null value when it fails, instead of whatever it captured.

For amounts, toMoney passes the double straight to Money::fromDouble. That function checks only for finite values, and multiplying by Scale and casting to int64_t overflows above roughly 9.2e14. I'll add FitsMoney (finite and magnitude below 9.0e14). fromDouble will use it and return zero, and toMoney will call badValue so the caller gets a DbConversionError. Tests: a deferred-FK insert returns null, records DbText::Error and leaves the table empty; 1e300 read as money throws.